The test sources are laid out by hand, and the layout is uneven. Some anonymous structs and initializer lists are packed several entries to a line. Some loop bodies sit on the same line as their for statement. Trailing comments line up in different ways. Other test files show the same drift. The RC4 test file should follow the project's single automatic formatting style, so that later edits produce clean, reviewable changes instead of whitespace noise. Behaviour must not change at all.

The RC4 test file has two spots that break the formatting the rest of the suite is moving to. In Rfc6229KeyStreamAtSeveralOffsets, the anonymous struct holding key, offset and stream is declared on one line, and its four RFC 6229 vectors are packed two per line. In ProgressFollowsTheThresholdRule, the loop over seen and its EXPECT_EQ share one overlong line. Neither affects what the tests check. They only make the file look unlike what the formatter produces, so the next automatic format run would rewrite them as unrelated noise.

I want the file to match the formatter's output exactly rather than be tidied by taste. Hand-tidying would only drift again. The struct gets one member per line with the closing brace before the array name. Each vector goes on its own line, keeping the trailing comma so the list stays broken one per line. The long loop body moves under its for statement. The header-field test, the picture-cost test and the terminal CLI test get the same treatment in other places. That includes splitting adjacent string literals and realigning trailing comments. Doing it all together keeps the style consistent across the suite.

The edge to watch is that nothing semantic moves. The key strings, offsets and expected hex streams must stay byte-for-byte the same. The step expression and the size assertion must stay untouched. No new test is needed. The existing suite should build and pass unchanged, and running the formatter on the file afterwards should leave it as it is.